The installed desktop entry for zembrick does not claim Zstandard files. Standalone .zst files and zstd-compressed tarballs are therefore not offered as "open with zembrick" in file managers. The desktop entry should advertise both types, and the install test should check for them.

InstallTest::desktopEntry reads the installed desktop file and splits its MimeType value on semicolons, skipping empty parts. It then checks that a fixed set of archive types is present: zip, 7z, rar, the gzip, bzip2 and xz compressed tar variants, plain tar, and gzip. It also checks the Icon key and that the scalable icon is installed. Zstandard is not in that set. The desktop entry template probably lacks it too, which is why zstd archives are not associated with the app.

I plan to add application/zstd and application/x-zstd-compressed-tar both to the desktop file's MimeType line and to the test's expected list. The loop verifies each type by exact string match and reports the missing type through QVERIFY2, so the new entries only need the precise freedesktop names. I still need to check whether the backend already extracts zstd. If it does not, advertising the types would mislead users. The test should pin both new types, so that dropping either one from the installed entry fails with a clear message.